The merchant configuration code has its own printf-style formatter, declared beside its text constants. It fills message formats the same way the project's shared text helpers do. It should use the shared formatting instead, so there is one place that formats text and one behaviour to keep correct.

Today every message in the configuration code except the log lines written through WriteLog goes through FormatConfigText. That includes store read and write failures in CParmSettingsStore, dump lines, download parse errors and apply-command output. FormatConfigText is declared at the bottom of the config texts header with a printf format attribute, and it probably has its own body somewhere. The project already provides a formatter of this kind, so keeping a second one means two implementations to maintain. I'll include foundation/TextHelpers.h from the texts header and switch each caller to FormatText. That way every file that uses the constants gets the helper without a new include. I'll also drop the old declaration, correct the header comment, and delete the old definition.

The arguments and format constants stay unchanged, so the output should be identical. That depends on FormatText also having printf-style checking and handling long results; I still need to confirm that in the helper. A test should pin down the exact text of a store-failure message and of a dump line, including the masked password.